The bar schedule and material table column titles are spelled out separately in the drawing table code and in the report table code. They can silently drift apart. Both outputs should always share one set of titles, so the headings match everywhere they appear.

The drawing side keeps its own kScheduleHeader and kMaterialHeader arrays in an anonymous namespace and passes them to headerRow. The report side builds its heading rows by hand from literal strings such as "编号", "直径(mm)" and "数量", each wrapped in cell(..., true). Nothing ties the two together, so renaming a column in one place leaves the other stale. The header that already declares ScheduleLineTexts says that type is shared by the drawing, the CSV and the report, which makes it the natural home for kScheduleColumnTitles and kMaterialColumnTitles as inline constexpr arrays.

I keep the arrays' type, const char* [N], so the drawing's templated headerRow still deduces N unchanged. The report gets a small headingRow template that makes one bold cell per title. The CSV writer probably writes its own headings and needs a look. A test should check that each output's heading row equals the shared arrays, with seven and three entries.